Several tests use std::regex for simple jobs: finding the error line number in an interpreter message, and substituting literal text in demo files before a run. That pulls in a heavy header and makes plain text into patterns. Drop std::regex from the tests and do these jobs with plain string handling.

The editor-form test runs the interpreter on a script with an error, then searches the error string with std::regex for " in line " followed by digits. Only the line number is wanted. The two demo tests each define their own Replace, which reads a file, runs std::regex_replace with the search text compiled as a pattern, and writes the file back. The search strings are literal text, and "Value=0.15" happens to contain a dot, which a regex reads as any character. A plain find is the correct tool here. So I look for " in line " with std::string::find, assert it is not npos, and let std::stoi read the number that starts nine characters after the match. stoi stops at the first non-digit, so any text after the number does no harm.

The duplicated Replace moves into TempFolder as a static helper. It loops on find and restarts the search after the inserted text, so a replacement that contains its own search string does not loop forever. Both demo tests then call it, and each file drops its <regex> include. The existing assertions stay as they are: line 6, and the cursor landing on the expected block text.